The Income and Expenses pages are missing the record tools their header should carry. There is no way to replicate the current record, to copy it forward by a chosen number of days for recurring entries, or to send its details to the current diary date. Double-clicking in the notes does not add the date stamp. Leaving the grid or notes does not post a row that is being edited, and entering a page does not highlight the grid's current column. Both ledgers need these tools, with the same behaviour on each, so that users can keep repetitive entries quickly and consistently.

LedgerPage already holds what the two ledgers share: the grid, the notes memo, the footer, the tag tools, the copy-notes step, the allocation buttons and a `stamper_` that exists only once the page is linked to the other ledger. The header has no replicate, replicate-by-days or send-to-diary controls. The notes do nothing special on a double click. Nothing reacts when focus enters or leaves the page. Income and Expenses differ in field names and in whether a copy takes a new reference number. `LedgerTools::Spec` already describes those differences, so I put the tools in the base class once, parameterised by a spec and a set of object names. Each page only wires its own handlers to the shared steps.

Replicating by days goes through `LedgerTools::PlusDate`, which takes the combo text and the source date and returns an optional date. If the user types something that is not a number of days, nothing is appended and `ReplicationError` is shown. When `plusTakesRef` is set, the income copy takes `++state_.IncomeLastRef` before `AppendCopy` and `Post`. If the post is refused, the number stays used. A failing append or post is caught and shown as the same error. After that, `stamper_` may be null, so I check it before calling `StampPeriod`. `repeatRow` and `replicateToDate` open the dataset if it is closed, and `postEditedRow` posts only in Edit state, so an inserted row is left for the user. `sendToDiary` builds the line and, if `linkDiary` has been called, switches the tab widget to the diary and appends the line. Whoever owns both pages still has to make that `linkDiary` call, and that needs a look.

The combo is editable. Left alone, pressing Enter after typed text would both add the text as an item and fire the change a second time. So I filter key presses on `plusList_->lineEdit()`, run a stored `plusEnter_` callback on Return or Enter, and swallow the key. The templated `connectPlusList` sets that callback up for each page's own slot. Double clicks are handled the same way: I install a filter on the notes viewport and consume the double click, because otherwise the memo's word selection would move the caret away from the stamp line.

Qt has no per-page enter and exit, so I listen to `QApplication::focusChanged`. A move counts only if the new widget is in this window and the page is visible. That way a message dialog or menu taking focus does not post the row. Focus arriving from outside the page calls `pageEntered`. Focus leaving the grid or the notes calls `pageLeft`. The slot runs inside Qt's own dispatch, so an `AppError` or `std::exception` cannot travel back to the caller. I catch both and pass the message to `Application::current()->reportException`. `hideEvent` also calls `pageLeft`, but only when `isHidden()` is true, meaning the page itself was hidden and not merely the window around it.

The base class keeps `notesDoubleClicked`, `pageEntered` and `pageLeft` as empty virtuals for the pages to fill. Income also gets a hidden `ClrInc` button that blanks zero amounts under a busy cursor and a `ControlsDisabler`.

Tests should check that a non-numeric typed entry shows the error and appends no row. Enter after typed text should replicate exactly once and add no combo item, and picking an item should also replicate once. A double click in the notes should stamp and leave the caret at the stamp. Focus moving to a dialog should not post, while switching to another tab should post an edited row. The income copy should advance `IncomeLastRef` and the expense copy should not. Send-to-diary should show the diary tab with the line appended.